Loading or freeing one room's tools walks the whole global tool list every time and filters each tool by its global flag and room name. With many rooms and tools, every room prepare or release costs time in proportion to all tools ever appended. A room's own tools should be reached directly, with the same tools loaded and freed as today.

Today, LoadToolsResources and the by-room path of FreeToolsResources iterate every tool in the TToolList and keep those where mGlobal is set and mRoomName equals the requested name. The list already keeps mById for lookups by id, so I will add a second index in the same style: a map from room name to the global tools tagged with it, kept in append order. Append fills it only for global tools. Clear must empty it next to mById, or a stale entry would point at freed tools. The lookup returns a reference to a vector, and a static empty vector when the name is unknown, so callers need no branch for that case. One thing still needs a look: whether LoadResources or FreeResources can append tools while a caller holds that reference. If they can, the vector could be invalidated mid-loop.

The full free with byRoom false still has to walk every tool, so I will split that case out. The early return on RoomToolsFreed stays for the by-room case only. The class comment still says the room's pockets are "prepared and released" with it, but release now frees under the space's own name, so I will drop "released". The test should cover both cases. A room on its own has its tools tagged with its own name, and they are freed and then loaded again. A room held by "house" has its tools tagged "house", and its release leaves them loaded.